Turning a scanned picture by an arbitrary angle is slow on large scans. For every destination pixel the rotation calls arctangent, cosine and sine, plus a library rounding call, and it walks rows so that the columns it reads and writes fall out of the cache. The rotation should run noticeably faster, and its output must stay pixel for pixel identical to what it produces today, including the halves-to-even rounding and the single-precision angle arithmetic. Other code and tests probably depend on the exact result, so we want speed with no visible difference.

Today the row routine `ligne(i)` loops over j from 0 to m. For each (i, j) it computes the polar angle in single precision as atan(j/i), or a fixed vertical angle when i is 0. It rounds the radius sqrt(i² + j² ) with `arrondi`, which wraps std::nearbyint, adds `angle` in single precision, and rounds r·cos and r·sin of that sum. The result is written to four symmetric destinations. Row 0 runs alone first, then blocks of 8 rows run side by side through `prochaine`.

The cost has two sources. The first is three transcendental calls plus nearbyint for every point. The second is memory access: each row touches one pixel per picture row along a column-like path, so consecutive rows thrash the cache. The output must not change, and that rules out simply replacing atan/cos/sin with the angle-sum formula. The single-precision angle and sum differ slightly from the true values, so near a .5 boundary the two can round differently.

I will therefore split the work. An `exact` helper keeps the current computation unchanged. The fast path uses c = i/rho and s = j/rho with cos(angle) and sin(angle) computed once, and gets x and y from the sum formulas. The float error is bounded: the angle and sum lie within about 1.8e-7 radian of the true value, so the coordinates differ by less than r·1.8e-7. If x and y are both farther than a margin from a half, the exact and fast values round to the same integer. I take the margin as r·2.5e-7 + 1e-9 for headroom, and otherwise fall back to `exact`. Row i = 0 always goes through `exact`, because there the angle comes from the `angleVertical` constant rather than from atan, and c would be 0 anyway.

I will replace nearbyint with the 1.5·2^52 magic-number trick. This holds under the default round-to-nearest-even mode for |v| < 2^51, and the coordinates here are bounded by qint16, so that is fine. The intermediate must be volatile so the compiler cannot fold (v + K) − K back to v under fast-math or reassociation. The near-half test itself calls `arrondi`, which is cheap now.

For the cache, `ligne` takes a column range [j0, j1]. Blocks grow to 16 rows, and within a block the loop walks tiles of 64 columns and goes through all the block's rows for each tile. The write order within a single pixel stays the same. Row 0 still runs first over the full range 0..m. Other rows' writes are disjoint, so reordering j across rows does not change the result. The progress counting by `faites` is unchanged per block.

The edge cases are m == 0, which still returns after row 0, and the last partial block and tile, which the min(m, …) clamps handle. For points exactly on a half, the margin catches them and `exact` decides. A test should turn several picture sizes, including odd and tiny ones, by many angles: zero, right angles, small and negative values, and angles near π/4. It should compare the results byte for byte against the old per-point computation. A separate check should confirm that `arrondi` matches nearbyint on halves, both positive and negative, and on values near the qint16 limit.